An automation call into the office server that stops answering blocks its caller indefinitely. A batch repair can stall on one hung document. Nothing ends such a call after a reasonable time.

Wanted: any call made through the dispatch driver that runs past the call deadline should have its server's office process ended, so the call fails the way a call into a dead process does. The caller's existing failure handling then takes over and the batch moves on.

Today `COleDispatchDriver::InvokeHelper` forwards the call to `m_object->invoke`, and `AutomationFailure` is the one failure callers catch. If the server never returns, that call just waits. The registry can already end every office process through `endOfficeProcesses`, and each `OfficeProcessControl` also has `endOverdueInstances`, but nothing triggers the latter when a call overruns. So I need two things. First, each invoke has to be marked as a watched call; I'll put a `WatchedCall` guard at the top of `InvokeHelper` so every dispatch call is covered. Second, the registry needs an `endOverdueCalls` entry point that asks every control, for both the servers and the office module, to end its overdue instances. The watcher probably calls that entry point when the deadline passes, and I still need to confirm how `WatchedCall` schedules it.

Gathering the controls is the same for both registry operations, so I'll pull it into a helper that copies the shared pointers under the registry mutex and returns them. The actual ending then runs outside the lock, because ending a process waits for it, and a hung call may itself be holding things. Killing the process rather than abandoning the thread matters: the blocked call returns an RPC failure, which surfaces as an `AutomationFailure`.

A test should make a fake server hang a chosen call and check three things:
- ending overdue calls releases only the hangs older than `CallDeadline`;
- the caller then sees an `AutomationFailure`;
- `endOfficeProcesses` releases every hang.